On the live channels page, entering the PIN for a locked channel keeps that channel unlocked for the rest of the page's life, and later operations on it skip the prompt. The PIN should open only the single action it was asked for, so parental control holds for every later action. Separately, the page needs a way to be rebuilt from the holder's state when the hub rebuilds itself, whether or not contents are being refreshed.

Right now the screen keeps a live::Unlocked member, m_unlocked. When a locked channel's PIN succeeds, gateChannel inserts the channel id into it. allowed(), requestCategory's categoryAllowed check and the content input (in.unlocked) all read that set, so one correct PIN lets the channel through every check that follows. To make the PIN cover one action, I drop the member. The showLockAlert callback then just runs the action, still guarded by the QPointer, and the checks receive an empty Unlocked ({}). I prefer this to clearing the set after each action, because a clear would be easy to miss on some path. The gateChannel comment must say the PIN is for this action only. A test should check that a second action on the same locked channel prompts again.

I'm also adding a public rebuild() that calls build(m_services.bloc->state()) whenever a bloc exists. setRefreshContents only rebuilds when refresh is true, so the hub has no other way to force a rebuild. The hub side will probably need updating to call rebuild().